Several statements in the app's command-line tests run past the project's line-length limit, so they do not match what the formatter produces. Sibling tests have the same problem. The `Pelterra(...)` call with a long quoted argument, a long `EXPECT_NE` on a check message, a `write(...)` call building a session file, and a ternary inside a lambda all need to be laid out the way the formatter would lay them out. This keeps a format check clean and future diffs small. Test behaviour, expected strings and the commands being run must stay exactly as they are.

The App tests in this file build command lines for `Pelterra` and search `r.out` for expected text. A few statements are written across lines by hand in a way the formatter would not produce, and some run past the column limit. Examples are the `EXPECT_NE` that looks for `bad.session:3: "click" takes 1 argument(s), got 0` and the ternary in the `row` lambda of `ControlsListsNamesLabelsRangesAndTabs`. The session test file has the same kind of drift in its `Run(...)` calls and in its `Case` initializer lists. This looks like one formatting pass across the tests.

What I want is the formatter's own layout. I could shorten the strings or move them into local variables, but that changes what the tests read like and could introduce a typo in a literal the assertions depend on. So I only re-wrap the code.

For the `Pelterra` call with the dialog command, I break right after the opening parenthesis and put the two concatenated string pieces on their own lines with a continuation indent. The `write("good.session", ...)` call gets the same treatment. The long `EXPECT_NE` moves `std::string::npos` onto its own line. In the lambda, the ternary breaks before the `:`, and the `substr` branch lines up under `std::string()`.

The edge case is the string literals. Adjacent literals concatenate, so splitting happens only at the existing boundaries between pieces. No literal is cut inside, and the escaped quotes and `\n` sequences stay byte for byte the same. The `<<` messages stay attached to their assertions.

No new test is needed. The check is that the existing tests build and pass unchanged and that running the formatter again leaves these files alone. Other test files may need the same pass, and I should check that too.